Users can attach a hand style to a site swap entry, but there is no way to get to that from the menus or the keyboard. Add a "Hand Style..." command to the Edit menu, below Undo and Redo, with the shortcut Ctrl+Shift+H, that opens the style chooser for the entry currently selected in the site swap list. The shortcut should work whether the main window or one of the floating panels is in front, just like the other app-wide commands.

Right now AppDelegate builds its actions in the constructor with the `action(...)` helper and with the undo stack's `createUndoAction`/`createRedoAction`. It passes the app-wide ones to `PanelController::setPanelActions` so the panels answer the shortcuts too, and it keeps stepForwardItem_ and stepBackItem_ in a separate group because the arrow keys mean something else elsewhere. Then `installMenus` puts the actions into the menus and calls `window.addActions` on the main window. The Edit menu has only undoItem_ and redoItem_. Choosing a style for the selected entry lives in siteSwapController_, and nothing in the menus reaches it.

I'll add a handStyleItem_ member, built with the same `action` helper. Its lambda calls `siteSwapController_->chooseStyleForSelectedEntry()`, and its shortcut is Ctrl+Shift+H. It has to be registered in three places, or it will fail somewhere. First, in `setPanelActions` it goes in the first group, since Ctrl+Shift+H doesn't clash with anything in the panels, unlike the arrow keys. Second, it goes in the Edit menu after a separator, because it isn't an undo/redo operation. Third, it goes in the main window's `addActions` list so the shortcut works when the menu bar isn't focused. The header needs the new member declared. The controller method probably needs to be added or made public.

Edge case: when no entry is selected, the controller method probably has to do nothing, or say so, rather than crash. It's worth checking whether the action should be disabled with no selection; for now I'll let the controller handle it. A test should trigger the action with and without a selection and check that the chooser opens only for a real entry. It should also check that the shortcut fires from a panel and from the main window.